In the absence page's detail panel, a long justification remark runs past the panel's narrow right edge and gets cut off, so part of it cannot be read. The list should be able to wrap such text onto further lines, so the whole remark shows within the panel's width.

Right now THtmlList's layoutItem places each text run as a single piece. It measures the width with horizontalAdvance, appends it to the current line and advances x. Nothing compares x against the viewport width, so a long remark just runs off the right edge. I want a word-wrap mode that is off by default, so other lists keep clipping as they do now. I'll turn it on only for HtmlLstJustif. In that mode, a run that doesn't fit in the room left (viewport width minus Margin, minus x) gets split. I find the longest head that fits and break after its last blank. A word longer than the whole line breaks where the line ends. The rest goes on the next line through endLine. SetWordWrap also has to redo the layout, and the layout probably needs redoing on resize too.

For tests, I'll give TPlaced a line number. Then the new accessors ItemLines and ItemRight can show how an item was laid out. A test should check three things: the long remark spans more than one line, the lines joined with spaces give back the original remark, and no item's right edge goes past the viewport width. It should check this both in the pupil view and in the day's detail from the second tab.